The drum engine's reference-render test does its own bookkeeping. It keeps every stride-th stereo frame, runs a seeded uniform/pick generator, parses and writes the reference text file, handles the KORVO_UPDATE_REFERENCE regeneration mode, and does a worst-difference comparison with a silence check. Other engine tests need the same machinery, and copying it means the file format, the tolerance reporting and the regeneration behaviour can drift apart between them. I want this test to use one shared reference-render facility. It must keep the same scenarios, tolerance, stride and reset behaviour, so the stored reference file still matches.

Right now the test file does everything in-line. Render walks the block sizes, calls gDrum.Generate, and pushes the left and right samples of every frame whose absolute position is a multiple of kStride. Uniform and Pick draw from a std::mt19937 so the random scenarios are reproducible. ReadReference parses "name count" headers followed by values. The test body resets the engine and the global SndWhiteNoise::state for each scenario, then either writes the renders at precision 17 when KORVO_UPDATE_REFERENCE is set, or checks size equality and the largest absolute difference against kTolerance. It also expects a peak above 0.01 so that a silent render can't pass.

None of that logic is specific to drums. The frame-decimation rule, the file format, the update-mode switch and the failure messages are exactly what another engine's reference test would need. So I'm moving it into a shared support header, probably tests/support/ReferenceRenders.h, and leaving this file with only its scenario definitions. The facilities I need there are KeepStrided, the Uniform and Pick helpers, a ReferenceScenario that pairs a name with a render callable, a ReferenceFormat carrying the tolerance and stride, and CheckReferenceRenders. I still need to check that header's contents and confirm it matches the old behaviour byte for byte: precision 17, the same header layout, the same env var name, the frame index reported as (at / 2) * stride, and the 0.01 peak floor.

I could have kept the per-scenario loop here and shared only the parser. But the comparison and the update branch are the parts most likely to drift if they are copied, so the whole check should move. The engine-specific steps have to stay in this file. Those are ResetEngine and restoring the noise stream to a fresh XorShiftNoise. I'll wrap each scenario's render in a lambda that does the reset first and then calls the captured render. The shared code then only ever sees a callable that returns samples. Capturing s.render by value matters, because the Scenarios() temporary is gone by the time the checker invokes the lambda.

Some edge cases need care. KeepStrided takes pos and n, so the stride test must stay based on the absolute frame position and not reset on each block. Otherwise different block splits would produce different kept frames, and the existing reference file would stop matching. Uniform must keep mapping rng() through division by 4294967296.0, and Pick must stay rng() % n, or every random scenario would shift. The comparison should treat NaN as a failure. The old `!(d <= worst)` form only did that when the NaN fell on the last sample, because the next sample's difference replaces a NaN worst, and the shared version should do it for every sample. Scenario order in the update output should follow the vector order, as it does now.

Beyond this file, the new header and its implementation have to exist and be added to the test build target. The includes for cmath, cstdio, cstdlib, fstream and sstream go away here because nothing in this file uses them any more. Random and map stay, and Scenarios() probably still relies on them. kReferenceFile, kTolerance and kStride stay defined locally.

The real check is that the existing stored reference still passes unchanged with no regeneration, with each scenario printing a largest difference within kTolerance. If that passes, the decimation, the random helpers and the parser are all equivalent. A focused test of the shared helpers would also be worth having. It should confirm that KeepStrided picks the same frames no matter how the blocks are split, that a missing scenario name fails, that a silent render fails, and that update mode writes a file which then reads back and passes.